When the console writer paints a menu taller than the window, the terminal shows the right screen, but its scrollback does not match what writing the menu line by line (as cat does) would leave. The painter should leave the same screen and scrollback as line-by-line output, for about the same number of bytes.

Today the layer and the fuzzer handle a resize and foreign output the same way. On a resize the fuzzer sets image.columns and image.rows itself and then calls ForgetImage. After foreign output it calls ForgetImage as well. So the image cannot tell "the terminal was resized" apart from "someone else wrote to it". The painter needs that difference. To follow scrolls into history, it has to know whether its view of the terminal is still tied to the rows it tracks (the new viewLost flag), or whether foreign output may have scrolled the screen (foreignOutput). The painter also now reads rows through viewTop.

I am giving these two events their own calls instead of having each caller set flags by hand. NoteForeignOutput forgets the image and marks foreign output. ResizeImage stores the new size, forgets the image and marks the view lost. The fuzzer and the signal path in the layer must call the same functions, so the fuzzer models what the layer really does.

In the fuzzer, the resize case has to pass the new size into ResizeImage rather than write it into image first. The ConsoleWriter test should check that the scrollback matches line-by-line output. It should also check that the bytes sent stay within 10% of the line-by-line count.